When a reading is written to the spreadsheet, the row only starts being located after the reading arrives. Each write first finds the active view, the selection's top-left cell, the active sheet and the cells, then fills them and moves down. With an office connection, those extra calls delay every loaded row. That lookup should happen while the instrument is still taking the reading, so only the writing remains once it arrives. Behaviour must stay the same when no lookup was done or it no longer fits the row being written. Other spreadsheet back ends must keep working unchanged.

Today the office back end's LoadRowAtActiveCell runs everything inside one synchronous s_->Do call. It calls ActiveView, reads the selection through SelectionTopLeft, fetches the active sheet and calls TypeInto for the values. It then builds the one-cell range below and selects it. The caller, LoadingForm::WriteLoadedRow, only reaches this once the reading is in hand. So every round trip to the office sits between the reading and the row appearing, even though none of the lookup depends on the reading itself.

I'll split the work in two. A new virtual PrepareLoadRow(columns) on SHEET::Application posts a job without waiting. That job resolves the active view, the top-left cell, the sheet, the XPropertySet of each of the columns cells and the range below, and stores them on the Conn as a prepared row stamped with a ticket. The ticket is an int drawn from a counter on the session and returned to the caller. LoadRowAtActiveCell gains a prepared argument, defaulting to 0. Inside its Do job it takes the stored row, sets FormulaLocal on each cell and selects the stored range below. The lookup itself goes into a helper, FindLoadRow, so both paths use the same code. I'd rather keep the resolved cell references than just remember row and column indices. Caching the indices would still leave the sheet and per-cell lookups on the critical path.

The fallback has to be strict. The job clears c.prepared before it starts finding. If FindLoadRow throws, what is left is an empty row, never a half-built one. LoadRowAtActiveCell moves the prepared row out and clears it too, so a ticket is used at most once. The full lookup runs again if the ticket is 0, if it differs from the stored one (a later prepare has replaced it, or the prepare failed), or if the stored cell count differs from the number of values. PrepareLoadRow returns 0 for columns below 1. The select at the end relies on c.selection having been set by ActiveView during whichever FindLoadRow produced the row. That holds on both paths. I'm assuming Post and Do run on the same worker in order, so the prepare has finished before the load reads it. That is probably how TimedCaller works, but it still needs a check.

The rest follows from this. The base Application::PrepareLoadRow returns 0, and its LoadRowAtActiveCell ignores the ticket, so non-office back ends behave as before. WriteLoadedRow takes a prepared ticket, defaulting to 0, and passes it on. The loading form still needs to call PrepareLoadRow(3) before it triggers the reading and hand the ticket to WriteLoadedRow. I need to look at where that call belongs. The 3 matches the MeasData.mid(0, 3) being written.

Tests should pin down several things. A matching ticket writes into the prepared cells and selects the cell below. Tickets 0 and stale tickets fall back to a fresh lookup with the same result. A size mismatch triggers a fresh lookup. A second load with a ticket already used does not reuse cells. A failed prepare still lets the load succeed. PrepareLoadRow(0) returns 0, and the base class keeps its old behaviour.